The factory that builds every simulated probe family, apart from the laser detector unit, is declared in the four-range probe header. Code that only wants "give me a probe by model name" has to include probe-specific headers. The factory needs its own home. The identify test should also confirm that each simulated model answers with reply lengths the probe object expects.

Today the four-range header declares both its own classes (the 52xx probes, KD-1836 and KD-1902) and the cross-family factory: FamilyModelNames and MakeFamilyDevice, which is why it includes <memory>. The implementation file reaches into the E/H header to add "E150" and "H250". The identify test includes both the 52xx and E/H headers just to call the factory. The coupling runs the wrong way. I am moving the two factory declarations into a dedicated family header and trimming the 52xx header back to its classes, dropping <memory>. I also rename the list function to KnownFamilyModels, since it names what the factory accepts. The definitions can stay in the 52xx source for now, which includes the new header instead of the E/H one. I still need to check that the E/H class stays visible there.

The test switches to the new header and the new name. It keeps pinning the count at kCases.size() plus two and nullptr for "KD-9999". I am extending Drive with an optional output parameter that collects commands whose reply size differs from GetRThreshold(). After identification, the test sends "B" for 8 turns and expects no mismatches. The failure message uses wrong.front(), which gtest evaluates only on failure, so it is not called on an empty list.